The section memos lose bytes. A map file line holding a byte such as 0xA0 (no-break space) comes back from a memo as an ordinary blank after a save, even when nobody touched it. Every single-byte value a file line can hold, apart from CR and LF, should survive a load, a memo edit and a save unchanged. Users also need Shift+Enter line breaks kept.

Today setBytes decodes Latin-1, turns CR LF and lone CR into LF and calls setPlainText. bytes() reads the text back with toPlainText(). That call is the lossy step: it replaces U+00A0 with a plain space, so byte 0xA0 quietly becomes 0x20. The fix is to read the document's raw text and map only the separators myself. Paragraph ends arrive as U+2029 and Shift+Enter gives U+2028, and both should become "\n". Overriding or filtering toPlainText's result can't work, because by then the no-break space is already gone.

I'll add a text() getter and a matching setText(QString) that does the line-break normalisation, and setBytes will delegate to it. Then callers that handle QString can use the exact text as well. bytes() switches to text(), so its CR LF expansion and single-byte check stay as they are. The test should put a line with bytes 1 to 255, minus CR and LF, into every section a memo edits, including a plot block. It should open and save the file and check that each line comes back byte for byte.